When a prepared picture is saved, it is written straight to its final path. If the write fails or is interrupted, a truncated or partial image can be left behind, or can replace a good earlier file. Saving should leave either the complete new picture or the untouched old file, never something in between.

Right now `PreparedPicture::save` calls `QImage::save(path, format, 100)`. That writes directly into the destination, so a failure partway through leaves a broken file under the real name. Elsewhere the commands already put their outputs in place through `AtomicOutput`, and `publish` copies whole-or-nothing, so a saved picture should behave the same way. I'll open an `AtomicOutput` for the path and write with a `QImageWriter` on its device. I'll report success only if both the write and `commit()` succeed.

One catch is that `QImage::save` works out the format from the file name when `format` is null. A writer on a device has no file name to go by, so I pass the path's suffix explicitly in that case. Quality stays at 100. The error message for a null picture versus a failed write stays as it is. A test should check that a failed write leaves an existing file untouched. It should also check that a null format still produces the right type from the suffix.